The start date dialog's tests find its widgets by hard-coded strings such as "EditDay", "BitBtnOKDate" and "RadioButtonThisDate". Each string must match the object name the dialog sets in its constructor. A rename in the dialog therefore breaks the tests only at run time, with a failed lookup, and nothing at compile time warns about it.

The dialog's member and method names are also being cleaned up, so the object names are about to move. The dialog and its tests should take these names from one shared place. Then a rename is made once, and a mismatch shows up as a build error.

Today the test keeps a small Dialog helper with find<T>(name), click(name) and fields(). fields() walks the five line edits by literal names and follows each one's text with '|'. Every test case then looks widgets up by the same literals that the dialog constructor passes to setObjectName, makeField and makeArrow. The two sides are linked only by spelling. The dialog is moving away from names like LabelDate, EditDay and BitBtnOKDate to dateLabel_, dayField_ and okButton_, and BitBtnOKDateClick and FormShow become acceptDate and fillFields. That makes this a good moment to take the object names out of both files as well.

I want a small header under ui/explorer that holds the names in a startDateDialogNames namespace as const char* constants. It covers window, dateLabel, currentDateButton, chosenDateButton, the five fields, the four arrow buttons and okButton. I choose const char* over QString because the test's loops are typed as const char*, find and click already take that type, and makeField and makeArrow take it too. Only the setObjectName calls need QString::fromLatin1. The day schedule tests appear to follow the same pattern through dayScheduleWindowNames, including small functions such as slotLabel(n) and hourLabel(n) for indexed widgets. Keeping the two dialogs consistent argues for the same shape here.

I considered having the tests read the dialog's private pointers through a friend declaration. That ties the tests to the class layout and would let them bypass what a user actually sees. Looking widgets up by object name keeps the tests at the widget level. A shared constant keeps that lookup while adding a compile-time check. Renaming the constants themselves to describe roles, such as chosenDateButton for "this date" and currentDateButton for "current", is also where the readable vocabulary begins.

Something to watch: the string values behind the constants may or may not stay the old names. The tests must not care, so no test should compare an object name against a literal. The same goes for any other code that finds these widgets by name. A saved-geometry key, a stylesheet selector or another test may use "FormDate" or a field name. Those still need a look and should switch to the shared constants too. The fields() order must stay day, month, year, hour, minute, because the expected strings such as " 5|JAN|2024|09|07|" depend on it.

In the test file the change is mechanical. I add the header include and replace every literal in the fields() loop, the find and click calls and the hour/minute loop in the empty-field test. Some lines get longer, so I wrap the QCOMPARE calls on the date label and on the radio button text. In the dialog source every setObjectName and every makeField and makeArrow call takes the constant. The header renames the members and the two methods, and any callers of BitBtnOKDateClick still need a look.

The tests keep their present expectations: the header text for local and UTC, field contents, which radio button is checked, read-only fields in current-date mode, minute padding on OK, the empty hour or minute refusal, leap-year day stepping, minute wrap without moving the date, beeps on bad keys, select-on-click, and retranslation. None of that changes. What the tests now guard in addition is that the dialog and the tests agree on the names at build time.